The interface language always follows the system locale: Japanese, or English for other known languages. Users who want the other language cannot pick it. The options dialog should offer a choice of system language, English or Japanese, that applies from the next start. The command-line tool's messages should follow the same choice.

Today the window program and the command-line tool both call InstallUiTranslation(SystemUiLanguage()), so only the locale decides the language. I want a ChosenUiLanguage() beside SystemUiLanguage(). It opens the settings root with TSettingsKey and reads kInterfaceLanguageSetting if that value exists. It returns English for "en", Japanese for "ja", and falls back to SystemUiLanguage() for anything else, including an empty or missing value. I compare against UiLanguageCode rather than literal strings so the codes stay in one place. If the settings store throws, I treat that as no choice instead of failing at start-up, and the settings reader will probably report the error itself.

The setting also needs an entry in the settings table, a field in TGlobal, and a combo box in the options dialog that stores "", "en" or "ja". Both main functions switch to the new call. A test should write "en", "ja", "" and an unknown value, close the key each time, check the result, and then reset the value to empty.